The pattern tables have been reworked so that word and byte results now read "L" and "L+1" instead of "SN" and "SN+1". The result-text test still expects the old strings and should check the current tables, so it keeps guarding lookup by index.

The test takes the indices of the word, call and byte patterns, which come back negative, and reads their result texts with `pat_result_text`. It checks index 0, index 1, an index past the count (which should clamp to the last text), a byte text, the empty call entry and index 0 itself. The tables now add leaf rules such as `ram_id_leaf` and `imm_from_const` beneath the value rules. So the word and byte results are probably written in terms of the operand text of the level below ("L"), not the symbol name ("SN"). That would explain why the expected strings change.

I only change the expected strings. The clamping behaviour, the empty call texts and the zero-index case keep their assertions, because they describe lookup rules that are not changing. "SN" is not dropped as a template token: the new macro case 27 still expands "SN" for the upper table-pointer byte. The test should therefore pin only what the result texts say.